Every elementwise kernel trait struct has to declare a flag saying its short tail should go through a scratch vector rather than one element at a time, and every kernel sets it to true. The flag is boilerplate: a new kernel that forgets it may silently fall back to slow per-element tails. Processing the tail as whole vectors should be the one standard behaviour for all kernels, with no per-kernel opt-in.

Each kernel trait carries `kTailScratch`: NoCheck, AbsK, DivExactK, DivRecipK, InvK, FracK here, and SqrtEstimateK, the InvSqrt variants, RootSeededK, PowK and PowxK elsewhere. Every one I find sets it to true. The comments in RootSeededK and PowK give the reason: one element at a time costs a vector's work each, so a short tail should cost one vector. Nothing in these kernels needs the other behaviour. The flag is configuration that never varies, and its default is probably the wrong one for a kernel that omits it. I drop the member from every struct rather than keep it as documentation. The driver that reads it also has to change to take the scratch-vector tail path unconditionally, and that still needs a look. Before I commit I also need to search for any kernel that sets it to false or leaves it out on purpose, since either would now change behaviour.

The edge cases are in the tail itself. Lengths from one up to one less than the lane count must go through the scratch vector. Special-value handling has to keep working there, whether it is `kFixLanes` patching lanes via `special`/`scalar` or `kRedoBlock` redoing the block. Padding lanes must not raise spurious special reports, and nothing may be written past n. Tests should cover each tail length for a FixLanes and a RedoBlock kernel, with NaN, zero and negative inputs placed in the tail, and check that the output buffer is untouched beyond n.